The alarm scheduler converts the last-checked local date-time to epoch seconds again for every row it looks at while checking or finding the next due time. That conversion is slow, so large alarm lists cost more than they need to. It should happen once per pass.

Right now `keptNext` reads `m_lastChecked.toSecsSinceEpoch()` on every call. `check`, `nextDue` and `nextDueOf` each call it, and `check` and `nextDue` do so once per row. `nextDue` already computes `last` itself and passes it in as `newRowsFrom`, yet `keptNext` still converts the same `QDateTime` again inside. Converting a local date-time is slow, so a list of many rows pays for it many times over one unchanged value. I want the caller to read it once and pass it in as a second parameter, `last`, next to `newRowsFrom`. I prefer that to caching the seconds in a member, because a cache would have to stay in sync with every assignment to `m_lastChecked`.

`check` needs `last` computed once before its loop, and then passes `nowSeconds` as `newRowsFrom`. `nextDue` and `nextDueOf` pass `last` for both arguments, which gives the same values they used before. The header comment should say that both parameters are epoch seconds read once by the caller. A test should confirm that `check`, `nextDue` and `nextDueOf` return the same results as before, including for rows not seen before.